The archive-library tests and sources mix naming styles. Fixture and class members look the same as locals (Dir, Lib, Reports), and locals use lowercase names (rows, r, name, stream, t) while the rest of the code uses capitalised ones. A reader cannot tell at a glance whether a name in a test body is fixture state or a local. I want the volume, disk and timer tests brought into line with the project convention: private or fixture members marked as members, locals capitalised. No test should change in what it checks or in how it passes.

The volume tests use a fixture, ArlVolumes. It creates a temporary folder in SetUp, hooks the library's OnError into a report collector, and removes the folder in TearDown. It keeps three members: Dir, Lib and Reports. Inside each TEST_F body these read exactly like locals. The locals themselves are a mix: rows, r, name, empty, asked, exists, again, bare, seen, disks, stream, askedFirst, texts, and a timer named t with a saved value e. The library side is getting the same treatment, with members such as Timer_, Disks_, CancelFlag_, Records_ and Extras_ and locals such as Pause, Buf and Want. The tests should follow so the convention holds everywhere.

The approach is a mechanical rename. Fixture members get a trailing underscore: Dir_, Lib_, Reports_. Locals and loop variables get a leading capital: Rows and R, Name, Empty, Asked, Exists, Again, Bare, Seen, Disks, Stream, AskedFirst, Texts, T and E. I am deliberately not touching public members of the library types. VolumeLetter, ArcType, OnError, OnNextVolumeFile, ArchiveFile, VolumesOpened, ArchiveSize, DiskStep, Elapsed and the DiskManager() accessor are the interface under test and keep their names. So apart from the fixture's own members, the test only renames things it declares itself.

I need to watch for collisions the rename could create. The Row struct has a field called Name, and a test body now has a local called Name. They never meet, because the field is always reached as R.Name. The local Exists vector sits beside Request.Exists, and that is always qualified too. The Touch helper's parameter Name is in its own scope. In the disk tests, the local bool cancel is shared with TDiskSpannObj, and the lambdas there take a parameter named Cancel. Capitalising that local would make each lambda's parameter shadow the captured variable, and it would read confusingly. So I leave cancel as it is, and also the strings real and first, rather than force them into the new shape in this pass. Declaring the timer as T is fine because no template parameter or type of that name is in scope in this test.

The comments and the values the tests check stay the same. Those are the "1000" extra text, the "OnNextVolumeFile" and "OnGetZipLastDisk" event names, the "Maximum volumes 999" message, ArchiveSize 75, DiskStep 2, the single "2" disk text, and the timer's bounds of at least 0.0 and below 0.1. That way any failure after the rename points at a missed name, not at changed behaviour.

Other files need the same care. The detection test fixture gets Dir_ and Lib_. The shared Bytes helper's parameter and locals get capitals. On the library side, the RAII helpers TTimerPause and TRunHooks hold references that become Timer_ and Decoder_. The memory stream's members FPosition, FSize and FCapacity become Position_, Size_ and Capacity_, and their declarations in the headers will need to match. I should grep for any remaining uses of the old member names, because a header left behind will only show up at compile time.

For verification, the whole test suite needs to compile and pass unchanged. That covers next-volume naming with and without a volume letter, the request limits and missing-event reports, the handler loop over names that do not exist, the bare name resolved against the current folder, the disk reachability check, spanned-disk walking, and nested timer pauses. No new assertions are needed. The existing ones are exactly what should pin down that nothing but spelling moved.